Message boxes break short questions awkwardly. A prompt like "Do you want to include GROUP BY(ShipCountry) as an Output Field ?" wraps onto two lines even when the screen has room for one. Sometimes the question mark lands alone at the start of the second line. This looks broken and is harder to read.

A question that fits the screen should stay on one line, and its mark should stay with its last word. Genuinely long messages should still wrap between words and stay inside the screen.

Today `MakeMessageBox` passes the prompt straight to `QMessageBox::setText`. QMessageBox decides the label width itself, and it wraps any line wider than its own limit. That limit is well short of what the screen could show, so a one-sentence question breaks. The prompts write a blank before the mark, as in "Field ?". Because of that blank, the wrap point can fall between the last word and the "?", which leaves the mark orphaned.

I plan two small fixes. First, I turn " ?" and " !" into a no-break space followed by the mark, so the mark always travels with its word. Second, after setting the text I find the box's label by its object name, "qt_msgbox_label". I measure the widest line of the text in the label's font, and if that line fits the room the screen allows, I set the label's minimum width to it. That room is the widest box the screen allows (its whole available width up to 1024 pixels, otherwise the lesser of that width less 480 and 1000) minus an allowance for the icon and margins. I use that limit rather than an unconditional minimum width because lines that don't fit must still wrap at word boundaries; forcing a huge minimum would push the box off the screen. I add about one average character of slack to absorb rounding. If the label isn't found, I leave the box as it is. If there is no screen, I assume a 1024-pixel width.

The test should show a short question and check two things: the label is under two line heights tall, and the text ends in "Field", a no-break space and "?". It should then show a long repeated sentence and check that the label spans more than two lines and that the box is no wider than the screen's available width. The screenshot run can also capture a GROUP BY question for a visual check.